A plain window's own scroll bars (WS_HSCROLL / WS_VSCROLL) never appear, and the size the window reports to its owner is the whole widget. Scrolled views need visible bars at the right and bottom edges. The client area and WM_SIZE should shrink by the bars shown, including when the window is resized.

Right now the event filter treats QEvent::Resize exactly like Move: when the window is a main widget it calls ReportGeometry. ReportGeometry compares widget->size() with reportedSize, so WM_SIZE always carries the full widget size. Once the window draws its own scroll bars along the right and bottom, that size is wrong. It has to come from ClientRect(), which will subtract the bars that are shown. Handlers that lay out against WM_SIZE would otherwise spread under the bars.

On a resize with a bar shown, I also need to re-place the bars. So Resize goes through UpdateWindowScrollBars, which lays them out and reports the shrunken client size. When no bar is shown, Resize just calls ReportGeometry as before. Move keeps calling ReportGeometry. Because reportedSize is compared first, a resize that leaves the client size unchanged sends no WM_SIZE. A test should show that setting a range larger than the page makes the bar appear and makes WM_SIZE smaller by the bar's width. It should also show that resizing keeps the bar at the edge and reports the reduced size.